When the app starts with a folder notice pending, DoInitialState shows it in a standard alert. In a run driven by a script, nobody can answer that alert, so startup fails and the notice is lost. The notice should still reach the person running it, and startup should carry on.

Right now DoInitialState takes the notice from TakeFolderNotice, puts it into the alert text with ParamText, and calls Alert(kStandardAlertID) with the application resource file in use. When nothing can present or answer an alert, that call probably throws a CException_AC. I should check what Alert does in a scripted run. If it throws, the exception leaves DoInitialState before the support-folder work that follows, and the message the user was meant to read is dropped.

I'll wrap the Alert call alone and catch CException_AC. In the handler I'll write the notice to stderr with a "vantix: " prefix and a newline, which means including cstdio. I'm not checking for a script run before calling Alert, because the alert path already reports when it can't be answered, and a second check could drift out of step with it. A test should confirm that a pending notice in a run with no one to answer the alert prints to stderr, and that DoInitialState then goes on to its later setup.